When ld.txt holds an r² that is nan, inf, negative or above 1, the preprocessor takes it in without a word, and the bad value flows silently into every later step. The other input readers have the same gap for MAF values in the MAF file and for thresholds in the weight file. I want a warning for each pair of SNPs whose r² is not a number from 0 to 1. The warning should name the file, both SNPs and the value, and say that the value is still used as read. That way a bad input file gets noticed instead of quietly skewing results.

Today read_pairs fills the r2 table from ld.txt, with a later record for a cell winning. When names repeat, it then runs an inline loop over the upper triangle. That loop gives each cell the value kept for the first SNP of its name group, or 0 if that pair was never listed. After that the function returns. Nothing checks the values themselves, so a nan or 1.7 in the file goes straight through.

I have to check after the spreading, not while scanning records. A record only sets the cells for its name pair, and with repeated names the final value of a cell depends on the group representative. Unlisted cells become 0 only after the spread. So the honest thing to test is the final upper triangle, i from 0 to n and j from i to n. Every value a later stage reads appears there exactly once. To keep read_pairs readable I am moving the existing spread loop into a function of its own, spread_repeated, with its comment unchanged. I am adding warn_out_of_range beside it. The early return on !repeated_names has to go, because the warning step must run either way.

The condition is v >= 0 && v <= 1, skipping the cell when true. Written that way, nan fails both comparisons and gets reported. So do the infinities and negative values. Exactly 0 and exactly 1 pass. The diagonal is included, which is fine, since any value there outside [0,1] is suspect too. I register one diag kind per file for the warnings and build each message lazily inside the lambda, so the strings cost nothing when warnings are capped or off. The value is left untouched, as the message says. Clamping would hide the problem and alter results. The same pattern goes into read_positions for MAF in [0,1] and into read_thresholds, where the bounds are above 0 and at most 1.

A test should feed ld.txt entries of nan, -0.1, 1.5, 0 and 1. It should expect warnings only for the first three, with both SNP names, and the raw values should still sit in r2. A case with repeated names should check that the warning names the SNPs of the spread cell. A pair never listed should give 0 and raise no warning.